The timer facility can only deliver periodic ticks. Code that needs a one-off action at a set moment, like a scripted sequence, has no way to schedule it. It also cannot make that action run in proper time order with the ticks. Such actions should happen once, at their due time. They should come before ticks due at the same moment and keep their insertion order among themselves. Any timer they restart should count from their due time, so that late handling does not shift the schedule.

Right now TimerSchedule::deliverDue loops on earliestDueBy(now). It handles each due tick by setting the periodic next due time, then sets m_dispatchDue for the length of the handler, with a Restore guard for nested loops. This is why a restart made inside a handler counts from the tick's due time and not from the moment it was handled. One-off steps need exactly those dispatch semantics. So I will pull that Restore block out into a shared dispatch helper, and not write a second copy or build a fake one-shot timer slot. The steps go in a list sorted by due time. I insert each one with upper_bound, so steps with equal due times keep the order they were added in. In each loop pass I take a step whenever its due time is at or before the earliest tick's due time. nextDue also has to look at the first step, and TimerFacility has to re-arm after adding or cancelling steps.

The test should pin down the interleaving. With timer 1 at 50 ms and steps at 100, 50 and 100 ms, the order should be -2, 1, -1, -3, 1, 4, 6. It should also check that a step due at 1000 ms and handled 30 ms late, which restarts timer 2 with 500 ms at 1030 ms, gives a next due time of 1500 ms, counted from the step's due time.